The robin-hood probing logic in RobinHoodMap (lookup, and insertion with displacement and same-key overwrite) is written inline in the map's FindSlot and Place. Other hash tables in the runtime probably need the same probing, and keeping separate copies invites them to drift apart in subtle ways, such as early-exit or replacement rules. I want the probing to exist once, in a shared core header, with RobinHoodMap using it. Lookups, overwriting an existing key, and the entry count must behave exactly as they do now.

Today FindSlot hashes the key, starts at hash & mask, and walks forward. It returns -1 when it hits an empty slot (hash == 0) or when its own probe distance exceeds the resident's Distance(index, slot.hash), and it returns the index on a matching hash and key. Place carries a slot forward. An empty slot takes the carried entry and bumps count. A resident at the same distance with the same hash and key gets its value overwritten, with no count change. A resident closer to home than the carried entry is swapped out and becomes the new carried entry, with the distance reset to its own.

I plan to move both loops into shared helpers in runner/core/RobinHood.h and leave the map as a thin caller. Since Distance is a member of the map, I pass it in as a lambda taking an index and returning Distance(i, slots[i].hash). That keeps the helper free of the map type. I considered making the helper a mixin base or templating it on the map class. That couples it more tightly than a callback does. The counter stays with the map: the place helper reports whether a new entry was occupied, and Place increments count only then. That matches the current split between fill and overwrite.

The helper header needs to exist with matching signatures. Any other table meant to share it should probably be checked. Tests should pin down a few cases: lookup of a missing key stops early, a key re-inserted after displacement overwrites and leaves count unchanged, colliding keys remain findable after swaps, and wraparound at mask works.